Whether a read of an image is damaged is decided in several places, each in its own way. Thumbnails, header reads and full loads each carry their own checks for JPEG warnings, cut-short BMP and WebP files, and GIF or PNG data damage. They can disagree about the same file, and every header read of a JPEG asks the JPEG decoder again. I want one judgement of a read that thumbnails, header reads and loads all share. Each file's header should be judged once per piece of work, and the warning log should be a small, self-contained header.

Today WarningLog.h is the whole plumbing behind DecodeWarnings. It holds the log and the thread's current log. It also declares the process-wide handler that routes libvips' messages, the reportingTo and decodedReportingTo stages with DecoderFallback, and the three functions that keep a second decoder's opinion: jpegReportKeptIn, gifDamageKeptIn and pngDamageKeptIn. Because of that it includes vips8, functional and JpegWarnings.h. Anything that only wants to append or read a line therefore pulls in libvips and the JPEG report type.

The judging is scattered. The thumbnail path checks GIF and PNG damage itself and has its own jpegWarnedOfDamage. The header path has headerProblem, which takes a freshly read JPEG header account, and beside it a WebP cut-short check. The load path has bmpCutShort. Each decides from the lines in its own way. The header path's JPEG account, read from the header only, is never kept, so it is asked again on every header read. I want all of these to go through one shared read judgement.

So I am reducing this header to the log and the current log. The stages move to a header of their own, which the thumbnail and load files include. The kept-opinion functions move elsewhere too, and the header and load files include that instead of JpegWarnings.h. WarningLog only names them as friends, and JpegReport becomes a forward declaration, since the log holds it only through shared_ptr. The one thing the log gains is a kept header-only JPEG account, with a jpegHeaderReportKeptIn friend beside jpegReportKeptIn.

I keep the header account separate from jpegReport_ rather than reusing it. A header-only read says nothing about the scan data. If it filled the full report's slot, a later full judgement of the same file could see a clean header account and miss corrupt data. In the other direction, a header read would pay for a whole decode.

I am also dropping the DataJudgement struct, the member-pointer judgedOnce helper and the DataCheck pointer type. In their place come plain pairs: gifJudged_ with gifDamage_, and pngJudged_ with pngDamage_. The generic helper saved little for two formats, and keeping it in the header meant exposing a private type the new owner would have to reach through. The cost is that the "judge once per file" logic now lives with the kept-opinion definitions. I still need to check there that each one compares the remembered path before reusing a judgement, and takes mutex_.

A few edge cases matter. With no log, a judgement must still be made, but it cannot be kept. A log that is asked about a different file must not hand back the first file's damage. The thumbnail path now keeps a second decoder's judgement in the caller's log but not its own decoder lines, so a picture that fails harms only itself.

Other includes have to follow. Any file that used the stages, JpegReport or the kept-opinion functions through this header must now include their new homes. Each call site should be checked to compile without vips8 arriving through this header.

Tests should pin several things:
- A thumbnail of a GIF whose first frame is cut short yields nothing.
- A header read of a JPEG with corrupt header data fails as Damaged, in the decoder's words.
- An unsupported JPEG fails as Unsupported.
- Two header reads of the same file under one log ask the JPEG decoder once.
- A header-only account never stands in for the full report.
- A caller's log receives the kept judgement after a thumbnail, but not the thumbnail's own decoder lines.